The import and copy checks in the road tester answer the same question: what may a load onto one device do to the project? Yet they have drifted apart. Copy never catches a project that is set back after result=0 even though it was not out of line with the data. Import with no stored data on the device never treats an early failure as "nothing loaded", so the lag is not carried forward. Copy's new-link message also omits the project's links afterwards. Both actions should apply one rule set and report in the same wording.

ActImport and ActCopy each end with almost the same block. They take a View of the project before the request, note the device's lag flag and the DeviceState string, run Request, and then judge the Outcome. On result=1, every project link afterwards must be one the project held before, or, when the project lagged, one of the data's own links. On result=0 the two blocks diverge. Import does everything under o.before.hasData: the stored blob must be untouched, a project that was not lagging must be unchanged, and an unchanged state means UpdateLag and return. Copy checks the blob, then goes straight to "unchanged means UpdateLag". It has no check that a non-lagging project was not set back, and its unchanged test runs whether or not data was stored.

So each copy has a gap the other lacks. A copy with result=0 that resets a project in line with its data passes silently into CheckAnswered. An import with result=0 onto a device with no stored data that loaded nothing goes to CheckAnswered instead of UpdateLag. The lag flag is then not refreshed the way it is for a device with data. The two were clearly meant to express one rule. They differ only because they were written separately, and the messages show it: "lässt die gespeicherten Daten" against "lässt dem Ziel seine Daten", and one link message with "nachher" and one without.

I want a single member, TakeOver(pi, device, line), that both actions call once they have chosen the device and built the command line. The action name for messages can come from the line itself, as the text up to the first space, so "import" and "copy" keep their own wording without an extra parameter. I prefer this to patching each block separately, which would keep two copies that can drift again. Passing a flag for "is copy" would invite the branches to differ once more. The preparatory steps differ and stay in place: the file copy and "cp" line for import, and picking a target of the same type for copy.

For result=0 the merged rule is this. If data was stored, the blob must not change. If data was stored, the project was not lagging, and the state changed, that is a failure. Whenever the state is unchanged, call UpdateLag and return, with or without stored data. Otherwise fall through to CheckAnswered with the same final argument true that both used. The result=1 branch keeps import's fuller message that includes the project links afterwards. One edge case is a line with no space: find returns npos and substr yields the whole line. Both callers always have a space, so that is fine. The early return on broken_ or a negative result stays as it is.

Nothing outside these two actions should need to change, except a declaration next to the other Act members. UpdateLag and CheckAnswered keep their signatures. I should still look at whether anything matches the old copy message text about the target's data, for instance expected-failure logs, since that wording changes.

A test should pin down these cases. A copy answered result=0 onto a device with stored data that alters a non-lagging project's device state is reported as a reset. An import answered result=0 onto a device without stored data, with the state unchanged, updates the lag instead of reaching CheckAnswered. Both actions report a new link on result=1 with the same message shape, naming the action from the line.